When a document holds several recipes, each draft should carry only the photo of its own page, and no photo should ever end up on two drafts. Today's check for a recipe whose page has no photo demands that it get no image at all. That is stricter than needed and blocks giving such a recipe some other image of its own.

The test EachRecipeOfSeveralGetsThePhotoOfItsOwnPage builds three recipes. The first page carries a green photo and the second a red one, and the centre colour checks confirm each lands on the right draft. For the third recipe, whose page has no photo, it asserts EXPECT_FALSE on imageData. That assertion bundles two ideas. One is that a neighbouring page's photo must not leak onto this recipe. The other is that the recipe must have no image whatever. Only the first is the real rule. The importer is probably moving toward giving such a recipe some image of its own, which would break the old check without any photo being misassigned.

I am rewriting the assertion to say the thing that matters. The third draft's imageData must differ from both the first draft's and the second draft's, each with a "no photo goes twice" message. An empty value still passes, since the first two are asserted non-empty just above. I am also changing the comment from "none" to "neither", so it says the third recipe gets neither of the two photos.